The info box, the satellite info bar and the player view each keep their own plain "updating" flag around channel-database box operations. Only the channel page counts nested operations. Inner operations therefore clear the flag early, and stale data can reload mid-replacement. All views should follow the same bracket and nesting rules.

Today CKelvoInfoBox sets m_updating in BeginUpdate and clears it in EndUpdate, then reloads. RefreshContent saves the flag, clears it, calls Reload and restores it. CKelvoSATInfoBar and CKelvoViewPlayer copy the same pattern. CKelvoPageChannel alone keeps an m_updateDepth so that only the outermost bracket counts. If one operation starts inside another's wait, the inner EndUpdate in the info box turns updating off while the outer replacement is still running. I want the counting in one shared place, a CKelvoView base that the views inherit, with its IsUpdating() as the only state. Views then only override OnBeginUpdate/OnEndUpdate hooks, so the control bar and the pages rename theirs.

In the info box, the flag save and restore in RefreshContent becomes a Reload(true) that skips the guard. Reload() with no argument still returns while updating. The info box no longer has its own EndUpdate that reloads. So I need to check that the base still refreshes content when the outermost bracket closes. That is probably done by calling RefreshContent, but it needs a look. The player's destructor stops deleting its caption strip. That is probably because the base owns that cleanup through the CaptionContent override, and I need to confirm it. Tests should pin down three things. Nested Begin/Begin/End leaves the box unreloaded. RefreshContent reloads mid-operation. The final End brings fresh content.